The service executable is still an empty stub. Before it can host the real service, two things are needed. RunUntil must accept a `done` predicate that calls back into the message loop without deadlocking. Code that catches errors outside a dispatched message also needs a way to hand them to the loop's error handler.

Today RunUntil tests `done()` at the top of each pass, and again under `mutex_` just before it waits. Wake takes and drops the lock, then notifies, which is what makes that second test race-free. The problem is that any `done` which posts, wakes or otherwise touches the loop re-enters `mutex_`, and locking a std::mutex the thread already holds is undefined behaviour, not a guaranteed hang. I want `done` evaluated only outside the lock. So Wake records a `wake_pending_` flag under the lock, and the waiting path consumes the flag and goes back to the top instead of calling `done` there. A Wake landing between the top-level test and the wait is still caught. A stale flag costs only one extra pass.

WaitFor still tests `stop` under the lock, so I document that `stop` must be cheap and must not call the loop. Whether WaitFor should also clear the flag needs a look. I also add ReportError. It forwards to the error handler, and it drops the error when no handler is set, unlike errors in dispatch, which propagate. Tests should pin down three things. A `done` that posts or wakes must return normally. A cross-thread Wake after `done` becomes true must end RunUntil. ReportError must reach the handler when one is set and be ignored when none is.